The test sources do not all follow the project's formatting style. In some test files the header under test is not included first, and long expressions run past the line width or are wrapped by hand. Bring this price history test into line with the style so that an automatic format check reports no differences and every file reads the same way.

This test file includes "prices/price_history.h" in the middle of the project headers. The usual convention is that a test's own header comes first, on its own, so that a missing include inside that header shows up here and not elsewhere. In the test that undoes imports, the long EXPECT_TRUE over report.contains is wrapped in a way the formatter would break differently. Neither issue changes behaviour. The formatter simply reports these spots, and the same kind of drift probably exists in the other tests and the benchmark, which get the same treatment.

I move the header to the top, with a blank line before the gtest include, and let the formatter rewrap the expression. I do not rewrap anything by hand, so the next format run stays quiet. The expected report text does not change. The dates, the "2. Import of B.XLSX: 2 prices changed" line and the column spacing stay exactly the same, so the assertion still pins the same output. The check that matters is that the file compiles with the header first and that the test still passes. After that, a run of the format check should report nothing across the tree.